The Rust host-caller generator emits contract function names and parameter names verbatim. That breaks when a user's name matches something the generator defines itself. A contract function called `reset` collides with the caller type's own `reset` method. A parameter called `host_ctx` or `interface` shadows the locals the generated method declares. A function named `_` is not a usable Rust name at all.

Free text that no schema rule checks, such as a plug-in name, can also contain dashes, quotes, leading digits, line breaks or non-ASCII bytes, and it ends up in identifiers, byte strings and comments.

The generated code should compile regardless of what users name things. Names that do not clash should stay as they are.

Today `write_rust_host_caller` passes every contract function to `write_rust_caller_method`, and the method is named `f.name` directly. The caller type already has its own `new`, `live_revision`, `is_valid`, `reset` and `revalidate`, so a contract function with one of those names gives a duplicate definition. The host-caller method body declares `interface` and `host_ctx` before it reads the parameters, and it writes `p.name` both as the parameter and as the struct-field shorthand. A parameter with either of those names would therefore be shadowed.

The fix is to append a trailing "_" to the user name, and only where the clash actually exists. A trait generated for the same contract has no `reset` of its own, so it keeps `reset`, and only the caller type renames it. That is why the fixed-name set is passed per call site, with an empty default, instead of a global reserved list. A single "_" escape can land on another user name: if `reset_` exists, `reset` must become `reset__`. So the suffix repeats until no other function or parameter has that name. "_" on its own is treated as a clash everywhere.

For parameters, the struct field keeps its original name, because the args pack is laid out by the schema. Only the local binding is renamed. The argument lines therefore need `field: local` when the two differ and plain shorthand otherwise. `write_rust_caller_method` takes the method name and falls back to `f.name` when it is empty. For free text there are three forms:
- an identifier piece, where characters other than `[A-Za-z0-9_]` become "_" and a leading digit gets a "_" prefix;
- a byte-string body, where quote and backslash are escaped and non-printable or non-ASCII bytes become `\xNN` escapes;
- comment text, where line breaks and other controls, including U+2028, become `\u{..}`.

What is still open is how empty text and a lone "_" map to identifiers. I'm choosing "_" for empty and "__" for "_".

The tests should pin down each of these. `reset` becomes `reset__` when `reset_` exists, `reset_` itself stays, "_" becomes "__", `add` is untouched, and `reset` with no fixed set stays `reset`. The same escalation applies to parameters against the locals. The caller output should actually contain `pub fn reset__(&mut self)`. A table of free-text cases should cover the identifier, byte-string and comment forms side by side, including dashes, a leading digit, empty text, UTF-8, quotes and backslashes, and CR/LF/U+2028.